The book's folder layout is spelled out in too many places, and the copies can drift apart. Creating the run folder uses one hard-coded list with "files/" glued onto every entry. The path getters use their own literals. The project splitter builds destinations such as the navigation ini files and book.swf by hand. The framework path is also built on its own.

I want the layout below the book root written down once. Creating folders, looking up paths and choosing where split files land should all read from that single description. Then a change to one folder name cannot leave the others pointing somewhere else.

Right now CreateLayout and CreatePrivateLayout walk kLayout, whose entries are written relative to the run root R: "files/", "files/js/", "files/res/" and so on. The getters work differently. They go through FromBookRoot, which joins GetBookRoot(PreparedRoot()) with a literal such as "res/pages/". So the folders are made under R plus a "files/" prefix that is typed out by hand, while the paths used to write into them come from GetBookRoot. These only agree as long as GetBookRoot really yields R/files. GetFrameworkPath is a third case: its absolute form skips GetBookRoot entirely and uses PreparedRoot() / "files/framework.swf".

A set of folder constants already exists in the string-helpers header, marked as being for JoinBookPath. That set is incomplete. It has no js, res or Log entry and no framework file name, and the splitter still concatenates kNavBtnFolder with "info.ini" and passes a bare "book.swf". The layout therefore lives in at least four places.

My plan is to move the complete set into the working-folder header next to TempFolderOfRun, since that header owns the layout, and delete the partial set from the string helpers. I'll add the missing js, res and Log folders and the framework file name. I'll rewrite kLayout to be relative to F, the book root, with "" as the first entry for F itself, and have both layout functions prefix it with GetBookRoot(root). Every getter then uses the constants. FromBookRoot has to accept an fs::path instead of a const char*, so that the ini, mag and input getters can be written as fs::path(kX) / "name" rather than through more string literals. In the splitter, the navbtn and navbar ini destinations and the preloader target should come from GetNavBtnIniPath(false), GetNavBarIniPath(false) and GetBookSwfPath(false), not from rebuilt text. The other way would be to keep gluing constants onto strings at each call site, but that is exactly the duplication that caused the problem.

There are some edge cases to check. The "" entry has to produce F: appending an empty path gives F with a trailing separator, and in CreatePrivateLayout its parent_path() then gives F itself. That matches what "files/" produced before. Because every folder constant ends in a separator, fs::path(kNavBtnFolder) / "info.ini" should come out as "res/navbtn/info.ini" with no doubled separator, and .string() should give the same text the splitter built before. The Log folder stays out of kLayout, as it is today, so the layout functions still do not create it. The relative framework path keeps "files" spelled out before kFrameworkFile. I'm leaving that alone for now, but it is still one spot where the prefix is repeated.

Any other file that used the old constants from the string-helpers header now needs the working-folder header instead. I still need to look for those call sites, along with anything that relied on JoinBookPath's comment. I should also check whether BookFile treats its argument as relative to F in the same way these getters' relative forms are.

For tests, I want to confirm three things. After PrepareRunFolder, every getter's absolute folder exists on disk. GetFrameworkPath(true) equals GetBookRoot(PreparedRoot()) / "framework.swf". The relative ini and book.swf paths are exactly the strings the splitter produced before, so split output still lands in the same files.